At the access terminal, when a student is let in on a partner-pass release, the release is deleted on its own before the Acesso and AcessoDia log rows are written, and each of those rows is written separately. If a log write then fails, the release is already used up and the log is only half there. Also, the failure box names only the table, and the database's reason is lost. All of one outcome's writes should succeed or fail together, and the reason should be recorded for support.

Today LogWriter has two entry points. `write` takes a vector of rows and runs them in one transaction. `execute` runs a single statement in its own transaction. Both return a bare `store::Status`. grantStudent calls `execute` to delete the LiberaGympass release as soon as it decides to grant. The screen then calls writeStudentAccessRow and writeStudentDayRow, and each of these does its own `write({row})`. So there are three separate transactions. A failure in the later ones leaves the release deleted and only some of the rows logged, and logFailed only receives a table name.

I'll replace both methods with a single `write(const LogWrite&)`. A LogWrite holds statements, each tagged with the table to name on failure, followed by rows, and all of it runs in one transaction. The method returns an optional `store::WriteFailure` carrying the table name and the database's reason. If the commit itself fails, the reason is reported against the last statement's table. I don't want two transactional calls that callers must sequence, or a boolean API that drops the reason, because either one brings back the same gap. DatabaseLogWriter and DiscardingLogWriter both switch to this method. The discarding writer should still record statements and rows for dry runs.

Callers need to change as well. The row builders return a LogRow instead of writing it. grantStudent adds the delete to a `usedUp` list, and PROCURA_RECEBIMENTOS passes that list into the combined write. The last-access fields are read back from the Acesso row only after a successful write. logFailed also takes the reason and records it. Tests should check three things. A failing row insert keeps the release and writes neither row. A commit failure names the last statement's table. The discarding writer captures both the statements and the rows in order.